The per-channel cascade paths have drifted apart. Direct form two has its own shared runner, while direct form one is a separate hand-written loop inside the runners file. Both should walk frames, channels and stages in one shared way, so a fix to that walk reaches both forms.

Today CascadeFilter::ProcessPerChannel and the float Process overload call RunDirectFormTwo from DirectFormTwoKernel.h. ProcessDf1 calls a local template, RunDirectFormOne. That template steps through frames with a frame step of numChannels plus stride. It reads each sample as double, chains through the stages using the h0..h3 history, and rounds only when it stores the output. The outer frame/channel/stage walk is duplicated, and only the per-stage arithmetic differs. I want one template runner, RunPerChannel, taking the stage update as a parameter: DirectFormOneStep or DirectFormTwoStep. That is better than adding more helpers in the style of RunDirectFormTwo, which would keep the duplicated walk.

The new runner has to keep the existing walk exactly. That means the same frameStep, the same history offset of c times numStages, double intermediates, and a cast only on store for both double and float. The early returns for zero count, channels or stages stay in the callers. Every include of DirectFormTwoKernel.h needs switching, and there are probably other users I should look for. Tests should check that DF1 and DF2 output matches the previous output bit for bit, with nonzero stride, several channels, and float input.